The thermochemistry window ("Thermochemistry of Several Logs") cannot take drag-and-drop, so users must add each log through a dialog, one at a time. Dropping several log files on it should add every one of them as a row. The main window should not open any of those files.

Today FormWindow only knows a single-file drop callback, onFileDropped. dragEnterEvent accepts only when that callback is set and DroppedFile finds something. dropEvent hands over just the one path that DroppedFile returns. That suits the main window, which opens one file. The thermochemistry window, though, wants the whole set at once so it can make rows from all of them. I could call onFileDropped once per URL, but each call would then dispatch separately. It is cleaner to add a second callback that receives every local file.

In dragEnterEvent I accept when either callback is set. In dropEvent the list callback wins if it is set: I gather every URL for which isLocalFile() is true, skip the rest, and return before the single-file path runs. I keep the existing DroppedFile check as the gate, so a drop with nothing usable still does nothing. The session then wires the thermo window to call setAcceptDrops and run AddFiles through dispatch. A test should drop three thermo logs, confirm the drag-enter is accepted, and check that three rows appear and that scannedLog stays empty.